When the fatigue database file "duvak.dat" is cut short or corrupted partway through, opening it throws everything away, including the batches before the damage that were read whole. Users lose data they could have kept. A damaged file should still report "The Material Data-Base is corrupted!" but keep those complete batches. Saving over a file read only in part should ask first, since its later batches would be lost.

Today ReadFatigueDatabase parses into a staging copy and returns false on any Corrupted or Error status, so `db` and `state` stay untouched. Only an Ok parse reaches the code that takes the staging copy and sets FatigueBatchCount, DataDirectory[2] and FatigueDbModified. The parser already reports a batchCount when it gives Corrupted, probably the number of batches completed before the break. So for Corrupted I keep the report, then fall through to the normal commit when batchCount is at least 1. When it is below 1, nothing is taken. Error stays as it is: report, then change nothing.

The caller needs to know whether the read was whole or partial, because DataServicePanel::OpenDatabase sets OverwriteConfirmed to 1. After a partial read that should be 0, so a save over the file asks first. An out-parameter would also work, but a small enum is neater: kFdbNotRead = 0, kFdbRead and kFdbReadInPart. Because not-read is zero, `if (!read)` and the existing boolean-style test checks keep working. The header comment has to describe the new rules.

Tests should cover a file cut inside batch 3 of 3. It must return true, show the corrupted message, and set the batch count to 2 with modified cleared and the folder set. Batch 3 must stay at its start values. A file cut inside batch 1 must change nothing.